When tmutil runs and succeeds but prints a line that is neither a snapshot name nor the "Snapshots for …:" header, such as "No snapshots found" or some note, the snapshot listing is reported as unreadable and no snapshots are shown. That turns a plain "there are none" into a failure. A tool that exited successfully has answered. Any output without a snapshot name should count as an empty list. Only a tool that cannot run or that fails should count as no listing.

Right now parse_snapshot_listing returns an optional vector. It collects every line that parse_snapshot_line accepts. Alongside that it sets a `foreign` flag for any other non-blank line that is not a "Snapshots for …:" header. If no snapshot was found and that flag is set, it returns nullopt, and list_snapshots_worker turns that into ToolFault::unreadable. So "Snapshots for disk /:\nNo snapshots found\n" from a successful tmutil is treated as garbage. The rule only allows for the header, and real tmutil output has more wording than that, including its "No snapshots found" message. I could add that message to the allowlist. But then every new phrasing or note would bring the same breakage back, and the exit status already tells us whether tmutil answered.

So I'm dropping the flag entirely. The function returns a plain std::vector<LocalSnapshot>, and any line that names no snapshot is skipped. The stable sort stays as it is. In list_snapshots_worker the unreadable branch goes away. After the non-zero exit check, the parsed list is stored directly and available is set to true. The header comment needs rewording to say that output without a snapshot name is an empty list and only a failing tool gives nothing.

Callers change with the signature. The tests stop calling .value() and dereferencing. The test that expected nullopt for "garbage\n", "Error: something", "\x01\xfe\n", "com.apple\n" and "Snapshots\n" folds into the empty-list case, along with "No snapshots found". It should pin down that every one of those inputs gives an empty vector. The tests for mixed output, where real names sit beside junk lines, keep the same expected lists.